The seven-segment digit meshes and the "nyil" arrow model are too thin to read once they are drawn only a few pixels high on screen. The digit strokes turn into faint hairlines and the arrow is hard to spot. Both should be drawn bolder so the numbers and the arrow stay legible at small on-screen sizes, while the digit's overall footprint stays the same.

The digit(int d) function builds each seven-segment figure from bars inside a box of width w = 0.03 and height h = 0.05, with stroke thickness t = 0.008. At that thickness a stroke is roughly a quarter of the width. Once the figure is scaled down to a handful of pixels, the strokes drop below a pixel and break up. The cleanest fix is to raise t and leave w and h alone, so the digit keeps its footprint and sits exactly where it did on its plate. I'm picking 0.014, nearly half of the figure's width, which still leaves a visible gap between segments. The edge case to watch is the bar lambda's coordinates. If they are derived from t, a thicker stroke might make the middle segment "g" overlap the top and bottom bars, or eat the inner counters of 0, 6, 8 and 9, so I need to check the bar placement still leaves an opening.

The "nyil" arrow in models() gets the same treatment. I'm raising its size argument from 0.045 to 0.06. "picinyil" stays at 0.025, because it is the small variant by design. I should check that the arrow's callers don't assume its old extent for placement. A test would regenerate the meshes and confirm that digit vertices stay inside [0,w]×[0,h] and that segments don't fully close the counters.